In the birthday reminder window, the date column of the reminder table is too narrow, so dates such as 1985-06-05 are cut off in the grid. The column should be wide enough to show a full date in the grid's cell font, so users can read the birthdays.

The BirthdayWindow test ShowsTheReminderTable already checks that the sheet holds the right IDs, names and dates, for example "1985-06-05" in column 3. It never checks whether that text fits on screen, and in practice the date column is too narrow and the dates get clipped. The fix belongs where the birthday window sets up its sheet columns, probably as a wider fixed width for the date column. A value measured from the real font is more robust than a guessed pixel count, because it follows changes to the cell font size. I still need to look at how column widths are set for this grid.

The test should assert on the result and not on a magic number. I'll build a QFont sized with grid::defaultFontSize, which is why GridTypes.h comes in, measure the sample date with QFontMetrics::horizontalAdvance, and require sheet.columnWidth(3) to be strictly greater than that width. Strictly greater only requires one pixel beyond the text, not real room for cell padding. A date in this format is probably close to the widest value the column shows.